Two service-object method tests claim that the control object is left alone: "CloseLeavesQueuedEventsQueued" and "DeviceFailuresLeaveStateQueuesAndControlObject". Neither can show it. Each passes the address of a plain int, cast to IDispatch*, as the control object. If the service object ever calls into it, the result is undefined behaviour rather than a clear test failure. The failure table's return-code check is also empty for the enable case. I want both tests to check that the control object receives no calls, and each return-code check to test a value the call really returned.

Today both tests build the control object as `int co = 0` and hand `reinterpret_cast<IDispatch*>(&co)` to `OpenService`. That gives the service object a pointer it must never use. If a queued data or error event were delivered, or anything else were called through that pointer, the run would read an int as a COM vtable. The test would crash or do something unpredictable instead of reporting a failure. The name of `DeviceFailuresLeaveStateQueuesAndControlObject` promises a check on the control object, but on that side the body checks only the queue counts and `DataCount`. So the claim that events stay queued and are not delivered is only half tested.

The fix is to pass a real object that records what is done to it, and then assert it was never touched. I plan to use `fake_co::FakeControlObject`. It can be passed as an `IDispatch*` directly, with no cast, and its `Calls()` gives the recorded calls. Whether this test file can already reach it, through an include and the test target's sources, still needs a look. After the close in the first test, and after each case in the failure loop, I will assert `co.Calls().empty()`. One object is shared across the loop's cases, so the check must hold after every case, not only at the end. A call recorded in an early case would also fail every later case. That is acceptable, because none should ever occur. I will put a short comment where the object is declared, saying it must never be called because the events stay queued.

The second problem is in the switch over `c.call`. It writes into `std::int32_t returned = 111` and then checks `EXPECT_EQ(returned, 111)`. The `Call::Enable` branch goes through `SetPropertyNumber`, which returns nothing. For that branch, `returned` keeps its starting value, and the check passes whatever the code did. The sentinel happens to equal the expected value, so the check can never fail there. I considered changing the starting value to something else, but then the enable case would fail for no good reason. Instead, each method with a return value gets its own `EXPECT_EQ(..., 111)` inside its branch. The enable branch gets only a comment that it returns nothing. For the enable case, `so_->ResultCode` equal to 111 remains the real check, and it is already applied to every case.

The rest of each test stays as it is: the same setup, the same `SetResult(55, 66)` and failing device result of 21, and the same checks on state and queue counts. The only additions are the new assertions and the switch to a real object.

What the tests then pin down: a failed claim, close, release or enable sets the result codes to 111 and 21, leaves the state, both queues and `DataCount` as they are, and makes no call to the control object. A successful close also leaves two data events and one error event queued, again with no call to the control object. If the service object ever starts delivering events during these paths, the tests report it as an ordinary failure instead of undefined behaviour.